When a range narrows an index to a single key, the walk that follows still has to read that key's record from disk, and it makes its own change check. That costs an extra read and an extra check on the most common lookup. The record should instead be loaded while the range is set, so the next step needs neither.

Today SetRange computes the range bounds and marks sets stale. It never touches the data file. GetNext then reaches the entry and goes through the usual load path, which reads the record and makes its own change check. When range_first_ is nonzero and equals range_last_ and the first entry has a real page, the range is one entry. In that case I can read its record inside SetRange, under the change check its index reads already made. I am adding BringRecordIn on TDataCursor for this. It rejects record numbers outside 1 to RecordSlotCount with FICHA_INDEXCORRUPT and returns early if the record is already cached. Otherwise it calls GetRecord with kReadAround and releases the record. If GetRecord fails, it resets ahead_last_ and throws TWalkRestart, the same way LoadCurrentRecord does.

I prefer this to giving SetRange its own load into record_buffer_. SetRange only needs to warm the cache and must not disturb the current record. I still need to check that callers of SetRange handle TWalkRestart. Ranges of several keys, and ranges with no key, stay as they are. The test should pin three cases. For 300 to 300, the read happens during SetRange and none during GetNext. For 300 to 303, the read happens during the walk instead. For 301 to 301, which is probably a key with no row, there is no read with the range and GetNext returns FICHA_EOF.